The command-line dictionary tool's end-to-end test runs its searches only once, in whatever environment happens to be around it. It should also cover three cases: no cache location at all, a fresh cache being filled, and that cache being read back. The answers and exit codes must be the same in all three, and the cache should end up with exactly one index per dictionary.

Right now the test ReadsAFileTheProgramWrote loops once over its cases. It calls tool with the arguments and checks the code and output. Whether a term-index cache is used depends on the inherited XDG_CACHE_HOME and HOME, so the test pins down neither path. It never checks that answers read from a stored index match answers from an index built in memory.

I'll wrap the cases in an outer loop over an environment prefix passed to tool. First comes "env -u XDG_CACHE_HOME -u HOME", which leaves nowhere to cache, so the index is made in memory. Then comes XDG_CACHE_HOME pointing at a cache folder inside folder_, run twice: the first round writes the indexes and the second reads them. Stderr merges into stdout via "2>&1" so the failure message is still compared. Each expectation also prints the prefix, so a failure shows which round broke. At the end, entryNames on cache + "/termovel" should give 2, one index for each of the two dictionaries. More than two would mean duplicate or stray indexes.